On the zone map, a chat window that opens over the map (for example the story's, as the player arrives somewhere) does not stop the map from acting. A key or click meant for the window can launch the player into play and leave the window stuck there, where nothing ends it. The map should stay held until the window is read, just as the page's buttons are.

In CZoneMapScreen::Update the map is held only when the mission's m_permissions.m_uiInput is off and the map is not in kArrivalPause. That branch calls HideMarkerBars and treats the page as held by a chat or script. But the map reads its keys and the mouse itself, not through the page's buttons. So while m_chatWindowDone is false it keeps taking input, and a press at the player's node can launch into play. I'll widen the hold by OR-ing in !mission.m_chatWindowDone. The existing condition stays as it is, including its exception for kArrivalPause. A pending chat window overrides even that pause.

A headless test should hold select at the player's node with m_chatWindowDone set false and check that the flow stays in front-end with the map still active. It should then set the flag true and check that the same press switches the flow to play. The playthrough helpers also need to expect that a chat can take a click meant for the map: read the chat, then retry.